Opening a sheet of an xlsx workbook and reading its rows does all the work on one thread. The shared strings part is decompressed and parsed, and only then is the sheet part decompressed. After that, decompressing and XML parsing of the sheet take turns on the same thread. On large workbooks this makes reading slow. Decompression of the shared strings and the sheet should overlap with XML parsing. The rows, the strings and the error messages a caller sees must stay exactly as they are.

Today `TXlsxSheetReader::TImpl::Open` works through the package in sequence. When there are shared strings, it builds a `TSharedStringsPart` from `package.OpenPart(stringsPart)` and runs `ParseAll`. Only then does it create the `TSheetPart` over `package.OpenPart(sheetPart)`. `TXmlPart` owns a `TZipPart` by value and pulls chunks from it with `Read` inside `ParseOn`, so inflation and expat run in lockstep on the caller's thread. The idea is to hand inflation to a worker, an `xlsx::TInflateThread`, which gets the parts in order: strings first, then the sheet. It decompresses ahead while this thread parses. The sheet is inflated while the strings are still being parsed, so part of its cost is already hidden by the time rows are read.

To make that work, `TXmlPart` has to read from a `TPartReader` held through a `unique_ptr` instead of a concrete `TZipPart`. I keep a delegating constructor that takes a `TZipPart`, so other parts still build the old way. `TSheetPart` then takes the reader from `inflater->Reader(index)`. Once the worker is built, it alone touches the archive, so I open both `TZipPart`s beforehand and move them into it. The loop-back check on the strings relationship still runs first. When there are no shared strings the vector holds only the sheet, so `sheetIndex` is 0 and the strings block is skipped. Lifetime is the subtle part. The sheet reads through the inflater, and the inflater reads the package, so `inflater` must be declared after the package and before `sheet` in `TImpl` for the destruction order to be right. I still need to check how `TInflateThread` stops its worker when the readers go away early, and that failures on the worker come back out of `Read` with the part's name.

Tests should pin down several things. Rows and strings must be the same as before, with and without a shared strings part. `PartName`/`Where` must keep naming the right part. A corrupt sheet must still raise an error. Destroying the reader partway through a sheet must neither hang nor crash.